Importing a real HomeBase export splits author lines wrongly. HomeBase writes "; " between authors and puts a role or pen name in brackets after a name, as in "Gardner, Martin [Preface, Introduction & Notes]". Because " & " is currently preferred over ";", such a line is cut inside the note, and the catalogue ends up with nonsense persons and sort keys. Author values should instead split at two blanks first, then ";", then " & ". Nothing inside a closed pair of brackets should ever split a name or decide which separator applies. Names like "Cobb, Irwin S. & Others [Contributors]" should stay whole.

HomeBaseAuthors picks a single separator today. It uses two blanks if the value holds them, else " & " if present, else ";". It then calls value.split on that separator. On a line like "Carroll, Lewis (C.L. Dodgson); Gardner, Martin [Preface, Introduction & Notes]" the " & " sits inside the note. That " & " wins, so the value is cut in the wrong place and the "; " HomeBase wrote is ignored. Two things go wrong here: the order of preference, and the fact that bracketed text counts at all.

First I reorder the preference to two blanks, then ";", then " & ". HomeBase's own separator is "; ", and " & " within an entry is user text. Second, I mark which characters lie inside a note. I only want closed, properly matched pairs to count. "[" closes with "]" and "(" with ")". An unclosed bracket, or one closed by the other kind, opens nothing. I keep a stack of open positions. When a bracket matches, I record +1 at its start and -1 just past its end, and a running sum then marks every character inside, nested notes included. A plain "contains" check can't see the brackets. So rather than first choosing a separator and then splitting, I try each separator in order with a splitter that skips occurrences inside a note. I take the first one that yields more than one part. That way a separator found only inside a note neither splits nor gets chosen. No separator contains a bracket, so checking only its first character is enough. After a skipped hit I advance one character and search again.

Edge cases: an empty value still gives one empty name. A trailing ";" gives an empty last name. A bare "&" stays one name. Three blanks leave the extra blank on the next name, and trimming removes it. "A;B & C" now gives "A" and "B & C", which reverses the old expectation, so that test case has to change. The header comment needs the new order and the bracket rule.

Tests should pin the three real export lines byte for byte. They should also cover separators of each kind inside notes, nested notes, and the reordered precedence. A driver-level test should confirm that the persons, links and AuthorSort come out right from a fixture file.